The device type that records take comes from one process-wide value. It is set once at startup from system.ini [Setting] DeviceType. New records pick it up without anyone passing it, and records read from a data file are given it too. As a result, tests have to save and restore a global, and two trees or readers cannot use different device types. Whoever makes or reads records should supply the configured device type explicitly, with the 8-channel code as the fallback.

Today an atomic int behind configuredDevType()/setConfiguredDevType() holds the code, starting at 3. TestConditions::Reset copies it into devType, MeasurementRecord's constructor and Reset go through it, and the data-file reader overwrites each stored device type with configuredDevType(). The tests need a guard struct that swaps the global in and out. That is fragile, and it ties every reader to one setting. I want the value to travel as an argument: Reset on both structs takes the code, and the default constructor uses a named constant, kDefaultDevType = 3, which keeps the same value it starts at now.

Everything that relies on the implicit global has to change as well. readRecord, readRecordAfterSamples, readName, readCircuit and readCustomer take devType. CustomerTree, DataFileOutline and TransferSetup each get a devType field that defaults to kDefaultDevType, so their owners can set it from the settings. Any other callers of the old getter or of argument-less Reset probably still need a look. Records built as copies of one fresh record in readName get the right type afterwards, because the reader assigns devType anyway. The tests should pin down that Reset(n) sets cond.devType to n and that a default-built record carries kDefaultDevType.